The save-path tests in the failure-case suite are scattered and partly redundant. The rewrite-in-place that fails halfway has its own test, which checks the restored bytes but never the order of disk operations. So nothing pins down whether the mark is set before truncating, or whether the put-back is synced before the mark goes. I want the half-failed case treated as one more variant of the step-sequence test, with its step order and resulting contents checked. The neighbouring tests should shed checks that add noise without catching anything of their own.

Today schritteDesSpeicherns has two rows, one name and two names, both saving the short content "neu\r\n" and expecting success. It records every Speicherschritt through a Speicherbeobachtung and compares the sequence. It also fstat()s the fd at SicherungSynchronisieren and compares that inode with the backup's, via a small inode() helper built on ::stat. Separately, halbGeschriebenZurueck writes 3 << 20 bytes through a content function that fails after writing. It then checks that the error is at Schritt::Ersetzen, that it is not nurInSicherung, that both names still hold the original, and that no interrupted save is left behind. It never looks at the step sequence.

The failed rewrite is the path where order matters most. The mark has to be on disk before the first truncate, and the put-back has to be truncated, rewritten and synced before the mark is removed. So I add a gelingt column and a third row, "two names: failed halfway, put back". To make the rows comparable, every row now writes the same 3 MiB of 'x', which is more than the buffer. That way the failing row really reaches the file before the error, and the succeeding rows exercise a large write too. The expected result is bool(ersetzeMitSicherung(...)) == !gelingt. Afterwards the file holds neu on success and the original otherwise, and with two names the .zweit link reads the same as the main path.

The expected sequences share a prefix. I fold S::MarkeSetzen into the common sicherung list because both two-name rows need it right after the backup is synced and placed. The one-name row takes only sicherung.first(3), since a new file replaces the old one there and no mark is set. The successful two-name row continues with DateiKuerzen, DateiSynchronisieren, MarkeEntfernen. The failed row has DateiKuerzen twice, once before writing and once before putting the old bytes back, then the sync and the mark removal. The gesperrt check, which reopens the backup through /proc/self/fd as another save's clean-up would, now runs for the failure row as well.

In folding the old test in, I am dropping some checks on purpose. These are the inode comparison and its helper, the assertions on fehler->schritt and nurInSicherung, and the speichernUnterbrochen check for the half-failed case. The content and step checks now carry the test. I should confirm those error fields and the interrupted-save state are still covered somewhere before I drop them here. Without the inode helper, the sys/stat usage in this file may go away too, but other tests probably still need it, so I leave the includes alone until I have checked.

Elsewhere I trim. In nichtBestaetigt I drop the ENOSPC row and keep EIO and EACCES. I also stop scoping the Speicherbeobachtung in its own block, which means the observer now stays alive until the end of the test. I need to make sure nothing after btnSpeichern_Click saves again or reaches OrdnerSynchronisieren, or the injected error would fire a second time. In unterbrochenesSpeichern I remove the bleibtFertig(view) check between the question and the confirmed save, and the final directory listing comparison. The caption and speichernUnterbrochen checks remain. I should verify that the listing is asserted in another test so the trim loses nothing real.

Finally, the declaration of halbGeschriebenZurueck goes from the private slots, and the new data column needs its explanatory comment: when gelingt is false, the content fails only after more than the buffer has been written. The comment above the test gains a sentence saying that a halfway failure puts back the old bytes exactly, from the start.